When a script has an unterminated string, quoted name or comment, the parser rightly reports an error where the text opens. That text has swallowed everything up to the end of the source, though, so the parser then reaches the end and goes on to report more errors there, such as an unexpected end or a missing terminator. Those extra messages are only a consequence of the first one and mislead the user. The unterminated text should be the only error reported.

Today ReadString, and the string and comment scanners in the derived parsers, call ParseErrorAt with the opening line and column when the closing quote or "*/" never comes. The token then runs to the end of the source. After that, any rule that still expects something hits the end and calls ParseError. ParseError only suppresses errors that follow the first one inside the same statement, via m_inStatement and m_statementFailed. Outside a statement, or in TIbExParser's override with its own m_failedLevel logic, the end-of-source errors still get through.

I'll have the scanner remember that a text was left open. That means a routine, ReportUnterminated, which calls ParseErrorAt and then sets m_unterminated, and EndsUnterminated(), which is true only while that flag is set and AtEnd() holds. ParseError in the base class returns early when EndsUnterminated() is true, and so does TIbExParser::ParseError, since it bypasses the base check. Checking AtEnd() as well keeps the silencing to errors raised at the end itself. The flag has to be reset in SetSource so that a reused parser does not carry it over.

The string scanner in ReadString, the comment scanner in ReadComment and TIbParser::ScanToken's string scanner all switch to ReportUnterminated. Tests should feed an unterminated string, quoted name and comment inside and outside a statement, and in a PSQL body. Each should produce exactly one error at the opening position. A second SetSource with valid text should still report its errors normally.